Interactive questions in the bridge's sign-in and setup commands print straight to the command layer's standard output, so the terminal-input code depends on the command module. The question helper should write its prompts, lists and rejection messages to a stream its caller chooses. One message line also needs clearer wording.

Today Questions::_ask and the choice/choices listings call out() from the bridge command header directly. That means the terminal-input code includes bridge_command.h only to reach out(), and nothing can point the prompts anywhere else. My plan is to have Questions hold a QTextStream reference passed in at construction, and have the free list() helper take the stream as a parameter. I'm not making a default constructor that falls back to out(), because that would keep the dependency I want to drop. The behaviour stays the same: prompts are still written only when stdin is a terminal, and the stream is still flushed before reading. The comment will say that the stream is standard output.

Both callers, signIn and setup, then construct Questions with out(). While I'm in signIn I'll reword the service-restart line to "picks the change up at its next start". Tests that check printed lines should still pass. Some test helpers also need explicit QStringList and QString construction where the operator+ expressions are ambiguous.